runeplate-render should accept "-" as TEXT and read the text to draw from standard input, the way the layout tool already does: strict UTF-8, with one trailing line ending dropped. After "--", "-" should still be the literal text. This lets piped or multi-line text be rendered without shell quoting trouble.

Today the layout tool owns all of the stdin handling. TextFollowsDashes sits in its parser source, StripTrailingNewline is declared in its header, and its ReadLayoutText Stdin case reads standard input, strips one "\n" or "\r\n", decodes UTF-8 and prefixes errors with "standard input: ". The render tool only decodes its TEXT argument. Rather than copy this into the render tool, I'm moving TextFollowsDashes and StripTrailingNewline into the shared header. I'm also adding ReadStandardInputText there, so both tools behave and report errors the same way, and the layout Stdin case shrinks to one call.

In the render tool, I record whether TEXT was "-" and not after "--". Empty stdin gets "standard input: no text to draw". Text of only line breaks would make a zero-width image, so I'm making the width at least a space's advance. Tests should cover: "-" reading stdin, "-- -" drawing a literal dash, CRLF stripped only once, invalid UTF-8 rejected with the stdin prefix, and two newlines still producing an image.